When the music folder sits on a removable card, a network share or a disk mounted below it, and that mount is missing at scan time, the index either does nothing at all (missing folder) or treats the songs as vanished and deletes them. Favourites, play counts, positions and playlist entries are lost with them. Songs whose files are only away should stay in the store but show as unavailable, and come back as the same songs once their files return.

Today scan() returns early with nothing done when the root is empty or not a directory. That keeps the store intact for a missing root but never watches for its return. An empty mount point is worse: the root is a directory, so the walk finds nothing and removeVanished deletes every song. A folder mounted below the root that goes away, or a folder the walker cannot read, is handled the same way. I want the worker to work out which folders are merely absent. These are the root, or a folder mounted below it, when it is missing or holds no song or playlist file, plus a folder that was mounted before and is not now, plus an unreadable folder. Stored files under those folders get marked unavailable instead of removed, keeping their other data, and are marked available again when they reappear.

Knowing "was mounted before" needs memory across runs. So the worker gets a TrackerMountPoints member built from a file path passed to the constructor. The path defaults to empty so existing callers still compile. I am declaring absentFolders, which also reports the remembered but now unmounted folders, and setAvailable. When the root is missing, the nearest existing folder above it is watched so its return triggers a scan. Tests should cover an emptied music folder. Its songs must keep their IRIs, their favourite tag, play count and position, must read as not available, and must become available again after the files move back.